The CLI output names partner rows only by their position, but the window's 序列 column shows each row's own heading, and the two can differ. A user who reads `--report` or `--changes` next to the window cannot tell which row is meant. Both outputs should also carry the row's heading as the 序列 column shows it, in a new `seq` column. It goes last so that existing scripts that pick columns by position keep working. `--history` describes stored checks rather than rows in the table, so it should stay without it. In `--report --json`, the heading should be given as text.

Today `Columns` lists 23 names in a fixed order, and the comment calls that order a stable interface for users' scripts. `rowFields` fills the row number, domain, target, keyword and result cells from the table, then the stored facts. `isNumber` makes JSON print column 0, 15, 16, 17 and everything from `FirstCount` (19) onward as a number. `partnerHistory` prints the header from `subspan(1)` and each stored update through `appendCsvLine(..., 1)`, dropping the row field. `changesCsv` gives five columns (row, domain, change, before, after) and never looks at the table, so it knows only `rowsText(partner.rows)`, which are positions.

The cause is plain. Nothing in these outputs reads `col::Heading`. The window shows that column, while scripts get only the position. I want a `seq` column holding the heading text, appended as the 24th entry so every existing index stays where it is. Putting it beside `row` would read more naturally, but it would shift every later column and break scripts that count columns. I'll name its index `Seq`.

Appending at the end collides with the `column >= FirstCount` rule in `isNumber`. Left alone, JSON would print the heading as a number. A heading is whatever the 序列 cell holds, so it must stay a string, and I'll bound the rule to `column < Seq`. In `rowFields` I'll set `fields[Seq]` from the Heading cell next to the keyword, before the `store == nullptr` early return. That way a report without a check store still names its rows.

`--history` must not pick up the column. Its records come from `historyFields` on stored updates, which probably leave `seq` empty, and a heading belongs to the current table, not to a past check. Skipping only the first field is no longer enough. I'll print the header and each record as the span from 1 with length `Seq - 1`, writing through `appendCsvRecord` instead of `appendCsvLine`, so both `row` and `seq` are left out. The `--history` help text then needs "without row and seq".

For `--changes`, `changesCsv` needs the table to look up headings, so it takes `const table::LinkTable&`. `printChanges` passes `view.table` even when there is no store and the list of partners is empty. A partner can span several identical rows, which `rowsText` already writes as "1 2". The heading counterpart should join the same way, and I'll take it from the run-findings helpers as `history::headingsText(table, partner.rows)`, whose exact joining still needs a look. The standard-error summary of `--update-all` names rows as "序列 N", with the position added where the heading differs. That lives in the program's entry code along with the usage text for `--report` and `--changes`, which should list `seq`.

Tests should pin several things. The `--changes` header gains `,seq`, and a single-row loss ends in `,1`. Two identical rows report as one partner with row `1 2` and seq `1 2`. The `--report` header ends in `yahoo_count,seq`, and a data row ends with the counts followed by the heading. In `--report --json`, `seq` is a string while the counts stay numbers. The `--history` header and records contain neither `row` nor `seq`. Worth a case too: a table whose headings differ from positions, so seq and row visibly disagree, plus a row whose heading cell is empty.